The camera controller carries far too much. Besides driving the camera, it holds the captured frame list, the histogram records, the over-exposure masks, the capture and stretch frames, the current-frame pointer and the shown-image index, all as members of the controller itself. That makes the controller hard to read and hard to test, and the frame bookkeeping cannot be reasoned about apart from camera control. I want the frame and histogram state to live in one store of its own that the controller owns and exposes. Capture behaviour, saved files and database rows must not change. The capture tests have to follow the new shape.

Today the capture tests ask the controller directly for everything about stored frames. The multi-channel test checks `frameCount()` and `histogramCount()` after three shots. It checks that `captureFrame()` is the same object as `frameAt(2)` and samples each frame's spots through `frameAt(i)`. The cancel and fault loops call `clearFrameCaches()` between cases and then check the frame count, and the fault loop also checks the histogram count. So the frame list, its histograms and the cache reset all sit on `H695ICECamCtrl` beside camera state such as `binningIndex`, `semCap` and `isAbort`.

I want to pull that frame state into a `TsFrameStore` that the controller owns and hands out through `frameStore()`. It is a single accessor that returns a reference. The state is the frames, histogram records, over-exposure marks and sum, capture and stretch frames, current frame and `currentImageIndex`. The other route would be to keep thin forwarding methods on the controller, so callers would not change. I am not doing that. It would leave the controller's interface just as wide and hide where the state really lives. The tests already know the method names. Only the receiver changes, so the edits stay mechanical and the store's interface stays the one the tests already rely on.

In this file, every frame query goes through `ctrl->frameStore()`. That covers frameCount, histogramCount, captureFrame, frameAt and clearFrameCaches. The camera-side members `semCap` and `binningIndex` stay on the controller, and the capture mutex checks stay as they are. The cancel loop and the fault loop both clear caches at the top of each case. That clear must still empty the store fully, or the counts will carry over from the case before. I need to make sure the store's clear reaches the same state the controller's did. The Western blot, histogram-record and controller-frames tests change the same way. The last of those binds `TsFrameStore& store` once and also moves `currentImageIndex` and `updateStretchFrame` there. This tells me those belong to the store as well.

Other callers still need a look. Views, the save paths such as `saveWBImages` and the flat-field reference getters probably read the frame list or `setCurrentFrame` today. They must go through the store, or the build breaks. I also need to check that the capture threads add frames to the same store instance the tests read. Otherwise the counts would go to zero without any error.

The tests should keep pinning down the same behaviour as before. Three channel shots give three frames and three histograms. The capture frame is the same pointer as the last listed frame, not a copy. A cancel keeps exactly as many frames as files written. A refusal or failure leaves both counts at zero. I am not adding new assertions. The point is that the same results hold once the state lives in the store.